Opening a volume at an offset fails as soon as that volume's own first boot sector is gone, unless it is a FAT32 volume, whose backup copy at sector 6 is already used. A lost exFAT or NTFS volume whose first sector has also been wiped cannot be opened, inspected or scanned. exFAT keeps a backup boot region near its start, and NTFS keeps a backup boot sector at its very end, so both volumes could still be reached. Such volumes should open from those backups, so that a scan lists the same items it would with the boot sector intact.

Today the private Mount takes a plain bool, orBackup, that only lets a FAT32 volume fall back to the boot sector copy at its sector 6. exFAT has its own private helper, CheckedExfatBoot, which picks the main or the backup boot region. It works from a context already recognised from the main sector, so it probably cannot help once that sector is zeroed. NTFS has no fallback at all. Its backup lies in the volume's last sector, and that sector's position depends on a length the offset alone does not give.

The FAT32 and exFAT backups sit at fixed sectors near the start, so they can always be tried. The NTFS backup is the hard case. Sometimes the length is known, because the volume search found it or a saved scan recorded it. Then I look only at the end, in each sector size, and accept a sector only if its own count of sectors times its sector size ends exactly where it lies. When the length is unknown, the only way in is to read forward from the offset to the end of the source. I accept the first NTFS boot sector whose count ends at its own position. That read is long, so it has to be cancellable and report progress. The public Open should therefore take a small struct holding either the length or a TaskControl pointer, rather than another bool. With neither, no NTFS backup is searched, which keeps cheap callers cheap. Mount takes a pointer to that struct in place of orBackup, and CheckedExfatBoot goes away in favour of reading the exFAT backup region directly.

There are some edge cases. The forward read must skip the offset's own first unit, and it must stop on a length overflow. It must not accept a volume shorter than two sectors. Read errors zero the buffer, but a lost device is still reported. The header now needs task.h for TaskControl.

Tests should wipe the NTFS first sector and check that opening it at its offset lists the same items as the intact partition. They should add an exFAT volume to the volume search image. The "nothing here" message should now name exFAT.